The randomized simulator test checks the game record before the first frame and after every frame, but only field by field. States where each field is valid on its own but the fields contradict each other still pass. The test should also reject combinations of fields that cannot occur together.

CheckedGame steps the simulator and calls check before the first frame and after each one. Today check calls recordAllowed, which as far as I can tell judges each record field on its own. If a frame leaves two fields that are each in range but inconsistent with each other, the test stays green. The fix is to have check call a validator that covers each field alone and also the relations between fields. That validator lives in flow/state_check.h, so this file needs that include. I keep the rest as it is: the ok_ guard still stops reporting after the first failure, and ADD_FAILURE still tags the message with the when label.

I am not adding a second cross-field check next to the existing one in this test. That would duplicate rules that belong to the flow code, and other callers probably need the same rules. I should check that wholeRecordAllowed fills why for both per-field and cross-field failures, so the failure messages stay useful. A test should pin down that a record with an impossible pairing of fields is rejected even when every field passes on its own.